While a recording is in progress, two periodic wakeups run on the main thread: the watcher's patrol (ronda) and the recording's clock tick (ponteiro). Each runs on its own phase, so the thread wakes twice as often as it needs to. Once a recording starts, the patrol should run in step with the recording clock, so that one wakeup serves both.

The watcher's patrol timer starts when comecar is called and keeps whatever phase it had at that moment. The recorder's ponteiro timer starts later, when the recording begins, and has its own phase. The test sets the patrol to 500 ms and the recorder clock (intervaloDoRelogio) to 1000 ms. Nothing probably ties the two together, so the wakeups stay scattered. What I want is this: when the automatic start fires, the patrol gets re-phased so that its ticks fall on the ponteiro's ticks. Because 1000 is a multiple of 500, every recorder tick then matches a patrol tick. I still need to check how the watcher can see the recorder's timer. That means exposing ronda() on the watcher and ponteiro() on the gravador, and probably restarting the ronda right after the recording starts.

The test waits 170 ms before the change in the watched apps so that the patrol is at an arbitrary phase. Without the waits the timers could line up by accident. The check compares remainingTime modulo the patrol interval, allowing 5 ms either way, and the sum is kept positive so the modulo does not go negative. On failure it prints both intervals and both remaining times. At the end it stops the recording and waits for guardado so the test leaves nothing running.